When the program is installed in a folder the user cannot write to, such as a system-wide install directory, the word file cannot be created or saved next to the executable. Saving fails, or the words are lost. The program should keep using the program folder whenever it can write there. When it cannot, it should fall back to a per-user data folder, create that folder as needed, and keep the words there.

The word file vokabo.txt probably lives in the program folder today, and nothing checks whether that folder is writable. I want one decision point that takes the program folder and a user folder and returns the path to use. It should put a real write-probe in the program folder and remove it afterwards. It should not rely on permission bits, because those lie for root, on network shares and on Windows ACLs. If the probe fails, it creates the user folder with mkpath and returns vokabo.txt inside it. Because the helper sits with the platform path code and takes both folders as parameters, a test can pass temporary directories instead of the real system locations. Whoever resolves the word file path at startup then needs to call it. That call site still needs a look.

The test pins down several things. A writable program folder wins. The probe leaves nothing behind, which I check by listing the folder with hidden files included. For the read-only case I can't use chmod, since root would still write. Instead I put a plain file where the program folder's parent should be, so nothing can be created beneath it for any user. In that case the result must be the user path, and the user folder, whose parent did not exist before, must now exist.